The write dialog test that writes a register, a float pair and a block of ten checks its results only through assertions, and it leaves nothing to look at afterwards. After those writes, the test should also save a screenshot of the dialog into the test artifact directory. Reviewers can then inspect how the window looks after writing without running the application by hand.

Right now the test `writes_a_register_a_float_pair_and_a_block_of_ten` drives the dialog and then checks three things: the table rows, such as the uint16 column reading "48879", the `always_write_multiple=1` entry in settings.ini, and that `box_.boxes` is empty. The dialog may never be shown, so there is no rendered image to capture. I want a visual record of the final state, taken while the dialog still holds the written values, so the capture goes at the end of this test.

To get it, I call `dlg_->show()` and then `QApplication::processEvents()` so layout and painting happen before `grab()`. The output directory may not exist on a fresh build, so I create it with `QDir().mkpath` on `VANTREL_ARTIFACT_DIR`. That macro probably needs to be defined by the build system, which still needs a check. The file is named main_window_after_writes.png. I assert that `save` returns true so a failed write is reported instead of silently skipped. On headless runners this depends on the Qt platform plugin, for example offscreen, being able to render.